When a texture tag's scale has a component that is near zero, infinite or NaN, importing a VDR file still yields UV coordinates that are huge, infinite or NaN. Only an exact zero is guarded today. Any unusable scale component should be treated as 1, so the imported meshes keep sane, usable texture coordinates.

Right now rescaleUvw divides each UVW coordinate by the texture scale and subtracts the offset. Its only guard is a lambda that swaps in 1.0 when a component is exactly 0.0. A scale of 1e-300 gets through that check and blows coordinates up toward infinity. An infinite scale crushes them to zero, and a NaN spreads into every coordinate. So the guard covers one value when it should cover a whole class of them.

I'll pull the check into a free function, textureDivisor. It returns the scale when the scale is finite and its magnitude is at least VdrImportSetting::MinTextureScale, and 1.0 otherwise. The test is on the absolute value, so negative scales (mirroring) still pass through. I'm taking the threshold from the import settings and not hard-coding it, so it stays consistent with whatever limit that setting applies. I still need to check that the constant exists there with a sensible value. A test should pin down that zero, tiny values, ±infinity and NaN all give 1. It should also check that ordinary scales, negative ones included, and a value exactly at the minimum are kept.